Failures to open a proxy list file are tested twice: once at the list-file level against raw errno values on the exception, and again through import against the messages users see. I want one set of tests, written at the import level against those messages. It must also cover a filename containing a NUL, because that name would otherwise be cut short and open a different file.

Right now `ListFile.OpenFailuresCarryErrno` builds a `ProxyListFile` on a missing path, a path below a regular file, a 5000-character name and a name with an embedded NUL. It then compares `EInOutError::ErrorCode` with ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL. `ImportTest.ErrorCarriesItsNumber` does the same for EISDIR on a directory. Meanwhile `FileErrorsStopTheImportWithoutAPick` already checks the messages import produces: "Invalid filename", "File not found" and "I/O error 21" for the directory. That test also confirms that the pool and the current upstream stay untouched. The messages cover the same cases and are what users actually see, so the errno checks are mostly redundant and tie the tests to an internal field.

I'll delete the two errno tests and add the NUL case to the import test, expecting "I/O error 22". That is the one case the import test doesn't already have. I still need to check whether the ENOTDIR case is covered somewhere at the import level, because dropping it here could leave it untested. While I'm in that file I'll also drop `ComparisonIsByteForByte`, since other import tests probably cover duplicate handling. I should confirm that before removing it.